A power-up today is only a data object that is read from the power-up list. It cannot drive the capsule a brick drops, so the playfield has no way to move a falling capsule or tell the power-up that the capsule has touched the ship or a ball. The power-up type should act as the capsule's AI, so that capsules fall and their kinds can react on contact.

Right now CPowerUpBase derives from CObject. It holds only the "Is A Level Breaker" flag and the collection score, plus the source-file mask "PowerUp". The playfield runs a capsule list beside the ball, brick, shot and ship lists, and a sprite there is driven through the AI attached to it, if it has one. A power-up therefore has no hook into that step. I want to base it on CSpriteAI, so that a prototype loaded from the data file can be cloned onto a falling capsule as its AI. That is simpler than adding a separate capsule AI that points back at the power-up. I construct it as CSpriteAI(1, 1), because I don't know yet what those two arguments should be for capsules, and this still needs a look.

For now Update only passes the step on through UpdateNext, and CheckSync2 defers to the base class. Contact comes in through HitPaddle(ship) and HitBall(ball), which do nothing by default and which each kind of power-up overrides later. CBallAI is only forward-declared, to keep the header light. The matching DEFINE_CLASS_INFO has to name CSpriteAI as the parent, or the class-info chain will be wrong. A test should check that a loaded power-up passes IsA(CSpriteAI) and still reads both properties.